TLS data transfers are slower and busier than they should be. Each read on a TLS data connection hands back only one TLS record, which is at most 16 KiB, even when the caller's buffer is much larger and more decrypted data is already waiting. A download therefore turns into many small writes to the file, one per record rather than one per buffer. Reads on data connections should fill the caller's buffer with whatever data is already at hand. End-of-stream and error behaviour must stay as it is now.

Today TlsStream::Read finishes the handshake if needed and then calls SSL_read_ex exactly once. On success it clears readWantsWrite_ and returns what it got. SSL_read_ex yields at most one record's worth of data, so a large caller buffer is only partly filled. The caller then has to go round again, and probably writes to the file each time. On WANT_READ or WANT_WRITE the method returns nullopt. On ZERO_RETURN it marks ended_ and returns 0. When the TCP connection ends without an error and without close_notify, it marks ended_ and endedWithoutClose_ and returns 0. Any other error goes to Fail.

I plan to loop inside Read. I add each SSL_read_ex result to a running total and stop when the buffer is full. If the loop hits WANT_READ or WANT_WRITE after some bytes have arrived, it returns the total rather than nullopt, so data is never held back waiting for the socket. ZERO_RETURN and the clean-close case return the total, so bytes read before the end are not lost. ended_ is still set, and the next call probably sees that flag. Fail is still called on a real error even if bytes arrived earlier in the same call. I need to check that Fail does not return; otherwise the loop would spin. Looping alone helps only if more than one record is at hand, and in TlsContext::NewDataConnection I also turn on read-ahead. That is fine there because a data connection never drops back to clear text. Control connections keep their current behaviour.

Tests should check several cases. Several records arriving together come back in a single Read. A partial fill followed by WANT_READ returns the bytes, not nullopt. A close_notify, or a bare TCP close, after some data returns that data and sets the end flags. A buffer that fills exactly returns without another SSL_read_ex call.